Error and warning messages can carry names from folders other users may write to, and those names can hold terminal control sequences. Only some call sites clean them today. Every text written to standard output or standard error should show control characters harmlessly. The program's own line breaks and tabs, and ordinary printable or non-ASCII text, must stay intact.

Right now the Windows writeStandardOutput and writeStandardError hand text straight to writeTo, and the POSIX versions hand it straight to posix::writeAll. The only protection is the oneLine calls that some callers make: the deployment failure message, the interface run failure, and warn's fallback. Any other caller that prints an outside name lets escape sequences reach the terminal. Patching callers one by one is fragile, so I want the filtering at the single point every console write passes through. I'll add terminalSafeText in base and call it in both platform files. Once that is in place, the callers' oneLine calls are redundant. I drop them, along with the util_logger includes that probably existed only for oneLine. I note the new rule in the header comment.

The filter replaces control characters with "?" but keeps line feed and tab, because usage text and multi-line messages rely on them. Carriage return, DEL and NUL become "?". C1 controls arrive in UTF-8 as two-byte sequences, so the whole sequence is replaced with a single "?". The no-break space (U+00A0) lies just past that range and must survive. A lone lead byte at the end of the text is not a control and passes through unchanged. The test should pin down each of these cases, plus accented letters and a backslash path.